A patch's backup folder name is checked far more loosely than the names of its files. A backup name such as "CON", "a*b" or "blank " can get past the reader. The device check is also incomplete: COM0 and LPT0, the superscript-digit forms COM¹/²/³ and LPT¹/²/³, and CONIN$ and CONOUT$ all pass as ordinary names. I want every name a patch carries, including the backup folder, refused whenever Windows would not treat it as a plain file below the target. The one exception is that "" or "." may still name the target itself as the backup folder. Names that only look similar must keep working.

Today IsAcceptableBackupName accepts an empty name. Otherwise it refuses only a leading "\" or "/", any ":", and any ".." part. The record names, variant names and embedded names go through IsAcceptableName, which also looks at device names, wildcard and reserved characters, and trailing dots and blanks. So a backup folder named "CON", "q?" or "dot." reaches the run even though the same string would be refused as a record name. IsDeviceName also has its own gaps. It compares only against CON, PRN, AUX and NUL, and it takes COM and LPT with a digit from '1' to '9'. That misses COM0 and LPT0, the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3 that Windows also maps to device numbers, and CONIN$ and CONOUT$.

The plainest fix is to stop keeping a second, weaker rule set for the backup folder. Adding more cases to the old function would let the two rule sets drift apart again. IsAcceptableBackupName should accept "" or "." and pass everything else to IsAcceptableName. Those two stay allowed because they name the target itself. That is not an escape: any move that would land a file in the target is refused at the point of the move, not when the name is read. In IsDeviceName, I loop over the plain device names with CONIN$ and CONOUT$ added, and accept '0' through '9' plus the three superscript bytes for the numbered forms. I compare as unsigned char so the high bytes read correctly. The existing UpperBase and the trimming of trailing blanks still handle the "any extension, any case" part, so "con .txt" and "conout$.txt" are caught.

The writer's CheckBackupName currently asks for a non-empty name that passes both checks. Once the backup rule defers to IsAcceptableName, the writer can call IsAcceptableName alone. That still refuses "" and ".", so a patch author cannot produce them, while the reader tolerates them.

In the record-stream tests, the backup name is probably checked while the patch block is read. That means Open itself now throws for a bad backup name, so the old pattern of calling Open and then NextFailure no longer works for it. I want a helper that catches an abort from Open, otherwise returns the abort of the first record read, and gives an empty text when both succeed. The test of refused names then gets a fourth position for each bad name: as the backup folder. The new device spellings join the list, along with a device name as a later path part ("dir\Aux", "bin\conin$\f") and control characters ("cr\rx", "del\x7F"). "" and "." move to a separate loop over the first three positions only, because they are valid as a backup name. The empty variant name stays skipped, since it means the record's own name.

Near misses matter as much. "COM" followed by 0xB4 and "lpt" followed by 0xB1 use high bytes that are not superscript digits. "CONIN", "conout$x.txt", "nul_", "xcon" and "Con$" only resemble devices. All of these must be accepted, both as names and as the backup folder. A test should open each of them with the name as the backup folder and check that both the open and the next record read succeed.

Finally, a separate test should open a patch whose backup name is "" and then ".". It checks that the open succeeds and that State.BackupDirName keeps the value exactly, so the later refusal of a move into the target has the name it needs.